The iptables generation tests need trimming and tidying. Two scenarios no longer belong in this suite. One is a listing cut short, either after the policies or inside the chain definitions. The other is a DROP line that stays in INPUT and holds back the chains in front of it. A related outage case about the catch-all deny's LOG line is being retired elsewhere.

The rule-line key test also keeps its matching and non-matching pairs in two separate lists with two loops. These should become one table in which every pair states its expected verdict, so the cases read as a single specification and stay easy to extend.

In the generations fixture, AListingCutShortForgetsNothingOfAnEarlierGeneration builds two generations. It truncates the listing with two cut functions, one before the first "-N " and one before "-N QTZ_OUTPUT_2". It refuses the deletion of the QTZ_INPUT_1 jump and of Web_IN_1, then expects both generation records to survive in the state file. A whole listing later should leave only generation _2.

AStandingDropLineKeepsTheChainsInFrontOfIt places a deny and a DROP line in INPUT and refuses "-D INPUT -j DROP". It expects Web_IN_1 and the DROP line to stay, with the leftovers still linked, and everything to go on the next clean pass. Both tests assert how a partial or refused cleanup is carried over. That is the same area where the outage table elsewhere loses its case for the catch-all deny's LOG line in INPUT, whose deletion and checks were refused. So I take these two tests out in the same round, so the suites stay in step.

Before deleting them, I want to confirm the guarantees they covered. A cut-short listing being treated as no evidence still needs a look for coverage elsewhere, for example in AnOutageForgetsNothingAndTheNextPassRemovesIt, which stays. I won't claim the behaviour is gone, only that these tests no longer pin it here.

The line-key test, ARecordedLineIsKnownInTheFormIptablesListsItAndNoOther, builds a key through SFIptables::lineKey from whitespace-split words. It checks a `same` array with EXPECT_EQ and an `other` array with EXPECT_NE. The two arrays mirror each other: MARK with --set-mark against --set-xmark, LOG with default and explicit log levels, state lists in either order, REJECT with its default reject-with, and their near misses. Keeping them apart means a new case has to go into the right list, and the two halves can drift.

I'll fold both into one array of small structs: recorded, listed, and a `same` flag. A single loop then checks that comparing the two keys gives the flag. The other shape the code suggests is two parameterised tests or a helper called twice, but that keeps the split I want to remove. A flat table keeps each positive case in the same list as its negatives, like "-j DROP" beside "-s 10.0.0.1/32 -j DROP", "! -i lo -j DROP" and "-j ACCEPT".

One trade-off: a failure now reports a boolean mismatch instead of the two key values. The streamed message still prints both strings, which is enough to find the case.

On edge cases, the current `same` list holds "-j DROP" against itself. That only shows the key is deterministic, so I drop it rather than carry it over. Everything else transfers one to one, and the table has to keep all of it. It must still show that the MARK mask matters (0xff versus 0xffffffff) and that the mark value matters (0x104). A different log prefix, or a log level 4 against an explicit 6, must still differ. ESTABLISHED alone must not match ESTABLISHED,RELATED, and tcp-reset must not count as REJECT's default. The positives that pin iptables' listed forms also stay: the hex set-xmark, log level 4 being omitted, reordered options, and icmp-port-unreachable.

Nothing else in this file depends on the two removed tests. Helpers such as placeInInput and m_table.cut may lose their last caller, so I'll check whether they are still used before deciding to keep them.